IsCellReadOnly carries its own copy of the style-resolution walk. It looks at the cell, row, column and table styles, then follows base styles through the styles map. The grid already has a way to find which style in the composed chain supplies a given attribute. Two copies of that rule can drift apart, and then the read-only answer would disagree with the composed style. The read-only check should give exactly what the composed style says, and still not compose a full style.

Today IsCellReadOnly gets the data object and builds a chain. The cell style always comes first. The row, column and table styles follow only when both nRow and nCol are above zero. The first style that includes read-only decides the answer. The walk also remembers the first style that includes a base style. Failing that, it goes to the styles map. It starts either from that remembered base or from a default chosen by position: column header for row 0, row header for column 0, standard otherwise. It follows base styles for at most 32 steps and stops at the standard style. A missing data object or map yields FALSE. This is the same resolution that FindComposedStyle exists for, written out a second time just for one attribute.

I plan to keep IsCellReadOnly as a thin caller. It asks FindComposedStyle for the first style whose GetIncludeReadOnly is set and returns that style's GetReadOnly, or FALSE when nothing supplies it. A predicate lambda fits better than a read-only-specific helper. The function already takes a condition, so each attribute does not need its own walk. I still need to check that FindComposedStyle matches the old rules. It should skip row, column and table styles for header cells and pick the same default style by position. It should guard against base-style cycles and return null when there is no data or map.

Tests should cover:
- a cell-level read-only overriding a row-level one;
- read-only set only in a registered base style;
- header cells falling back to the header defaults;
- a chain where nothing includes read-only, which must return FALSE;
- a base-style loop, which must end.